The indexes catalog computes each table's structural index file name on its own by swapping the extension for ".adi". Other parts of the engine derive that name separately. The catalog should report exactly the index path the engine actually uses, so the two cannot drift apart.

In IndexesRows I open each table's header and list its tags. For the index file column, the code builds the name inline: it takes t.path and calls std::filesystem::path(...).replace_extension(".adi").string(). The reindex code has its own StructuralIndexPath helper doing the same thing. Table deletion does it again, and restructuring uses that helper. Any later change to how the index file is named would then have to be repeated in every place, and the catalog would be the easiest one to miss. The table files header (engine/table/table_files.h) is now the one place that knows a table's companion file names. I'll include it and use table_files::IndexPath(t.path), which returns a string, so the column value needs no conversion.

The tag name, table name, expression, condition and flags columns stay as they are. Calling HostPathOf and OpenHeader on the host path is also unchanged. A test should check that the index column for a table equals its path with the ".adi" extension. It should also check that this matches the file reindexing actually writes, probably including a table path that already has an extension.